The routine that returns the pixels of one row of an ellipse inscribed in a box breaks down on very large boxes. Its squared terms grow like the fourth power of the box size and overflow the wide integer type once the sides are big enough, so it returns garbage spans or misbehaves. Ordinary boxes must keep their exact integer answers. Boxes that are huge still need sensible, correct-to-rounding rows rather than silent overflow, because callers may pass very large regions.

EllipseRow tests pixel centres against ((2x+1-Sx)H)^2 + ((2y+1-Sy)W)^2 <= (WH)^2 using Wide arithmetic. It forms v = (2y+1-(y1+y2))·W and R = W·H, then rem = R² − v². It seeds k from a long double square root and corrects it with the fits lambda, which compares (kH)² against rem. Everything is exact as long as R² fits in Wide. That quantity is W²H², a fourth-degree product of the side lengths, so it overflows for large enough boxes. Nothing guards against that today, and the result is a wrong or empty span.

I want to keep the exact integer path where it is valid and fall back to long double only beyond it. So I will turn the body into a template over the numeric type, EllipseRowIn<Num>, with identical logic. EllipseRow then becomes a thin dispatcher. Boxes up to 2^26 pixels on both sides use Wide. Anything larger uses long double, where the values no longer overflow, at the cost of rounding near the boundary. I prefer this to switching everything to floating point, which would make ordinary shapes inexact. It is also simpler than adding overflow checks or a wider bignum. The cutoff is deliberately conservative so that R² and the fits products stay well inside Wide. The comparison is <= on both width and height, so a box of exactly 2^26 still takes the exact path. The sqrt seed already goes through long double, so it works unchanged for both instantiations. The existing early returns for empty boxes and out-of-range rows are kept as they are.

A test should check rows of a box just above 2^26 on a side. The centre row should span the full width, rows mirrored about the centre should have equal spans, and the first and last rows should be narrow. Small-box results must stay identical to before. The neighbouring routine for interior pixels probably calls EllipseRow, and it needs a look to confirm it inherits the fix.